The EBXA decoder has its own idea of the 2048-byte block size. Its class exports a block-size enum, and the index-record limit repeats the literal 2048, while the rest of the book code now takes block size from one shared place. Its data members also use a trailing-underscore style that the neighbouring storage classes are moving away from in favour of the project's member-prefix convention. I want the decoder to use the shared block size and the common member naming, with no change in what it reads or decodes. That keeps one source of truth for block size and keeps the storage code consistent.

Right now CEbxaDecoder declares BLOCK_SIZE = 2048 in a public enum next to SLICE_SIZE and SLICE_BLOCKS. The anonymous namespace at the top of the source works out MAX_RECORDS from a bare 2048 minus RECORDS_AT, divided by RECORD_SIZE. The block size is then used in many places. It sizes the stack buffer in open(). It scales the 1-based block numbers into byte offsets for the slice area, the slice table and the image size. It sets the half-slice length in decodeSlice(). It sets the read bound and the zero-fill in readRawBlock(). The members are fileSize_, textStart_, offsets_, ends_ and so on.

The need is consistency, not a fault. The block size belongs to the book format, not to this one decoder, and the header can take it from the shared book-constants header. The other storage classes I am touching, such as CZio, are renamed to m_ members at the same time. I do the same here and in the header's inline accessors so the style matches. The literal 2048 in MAX_RECORDS should use the same shared constant, so it cannot drift from the buffer that recordCount and findRecord scan.

I could keep the class enum and simply define it from the shared value. That would leave two names for one thing, and callers would go on spelling CEbxaDecoder::BLOCK_SIZE. Dropping the enum member and using the shared constant everywhere is cleaner. SLICE_SIZE and SLICE_BLOCKS stay in the class because they really are EBXA-specific. The cost is that anything outside this file that names CEbxaDecoder::BLOCK_SIZE will stop compiling. I need to search the project for it, probably in the storage layer that drives the decoder, and switch those uses too.

The type of the shared constant needs care. It has to be a compile-time constant, because it sizes a stack array and appears inside an enum initialiser. Its signedness matters in readRawBlock. There, (block - 1) * kBlockSize is compared against m_size and stored in an int64_t, and the same product appears in open() for areaStart and tableAt. If the constant is unsigned and 64 bits wide, a block number below 1 could wrap before the comparison. The block < 1 check comes first, so that path is guarded. The std::min<int64_t> calls convert explicitly. The uint64_t product for the table bound is already unsigned on purpose. The halfSlice ternary mixes the constant with SLICE_SIZE into a size_t, which is fine either way. I still want to check the declared type in the shared header, not assume it.

The renames are mechanical, but they have to be complete. close() resets every field and swaps the vectors empty. open() fills them, and on each failure path after the first block is read and detected it calls close() before returning -1. sliceOfBlock and decodeSlice guard on the file pointer, and sliceCount() in the header reads the offsets vector. Any member I miss becomes a compile error, not a silent change, which is reassuring. The constructor's initialiser order should keep following the declaration order in the header so no reorder warning appears.

A test should pin the behaviour down as unchanged. On a small EBXA image, open() should report the same textStart, textBlocks, slice and table fields and the same uncompressedSize. decodeSlice should give the same bytes, including the last slice when textBlocks is odd, where only the first half is needed. readRawBlock should zero-fill and return 0 for a block that lies past the physical file but inside the image size. It should return -1 for block 0 and for a block at or beyond the image size. A first block with a malformed record table should still be rejected.